A long batch conversion of MPEG audio to WAV can be cut short when the machine goes to sleep partway through. The machine should stay awake while a batch runs and be allowed to sleep again as soon as the batch ends. That should hold however the batch ends, including while its closing message boxes wait.

Today WindowServices gives the window its boxes, chooser, shell, decoder path, settings path, notifier and a usableCores function, but nothing that can ask the system to stay awake. Button2Click simply runs batch_.Convert. So during an unattended run the desktop's idle sleep can suspend the machine mid-decode. I will add a SleepInhibitor service that defaults to NoSleepInhibitor::Instance(), following the notifier pattern, so tests and callers that don't care stay as they are. The real DBusSleepInhibitor gets built in main and passed in. It has to come after UsableCores in the initializer, so main now spells that out.

The hold is a token that TForm1 keeps in awake_, a unique_ptr member, because two places have to release it. A qScopeGuard in Button2Click releases it on any exit, including exceptions. BatchEnded releases it early, since the boxes that follow can wait a long time for an answer and shouldn't keep the machine awake. Resetting an already empty awake_ does nothing, so releasing twice is harmless. Tests should use a fake inhibitor and check that a hold is taken for the batch, that it is dropped by the time BatchEnded runs, and that it is dropped on abort.